When the product viewer opens, its picture is read while the whole window waits. Nothing can be touched until the read finishes, which is slow against a remote database. The picture should load while the viewer stays usable: the picture area shows it is busy ("Sorgulanıyor…"), and the quantity box and "Sepete Ekle" keep working. If the viewer is closed before the picture arrives, nothing more should happen. The late picture must not appear, and a failed read must not pop up an error for a window the user has already closed.

Today the viewer reads its picture in line while it is being prepared and shown, so the window is frozen for that time. The viewer should instead ask the session thread for the picture and wear a busy state over the picture box while the answer is pending. The quantity box and the add button stay enabled, because the picture is not needed to put the product in the basket. The viewer needs to expose that busy state, which I'll reach as `pictureBusyState()`, so tests can see it.

For the test I want a read that is stuck on purpose, so the waiting state can be looked at without racing the answer. Inside a `testing::HeldSessions` scope I prepare and show the viewer and wait until exactly one request is held. Then I check that the busy state is on, its status line is visible and reads "Sorgulanıyor…", and the quantity box and "Sepete Ekle" are enabled. Then I reject the viewer while the request is still held. Before opening, I drop AKS_B2BUSERS so the held read fails once it is released. That is the hard edge case: a failure that would normally be reported through the dialog service has to be swallowed because the viewer is gone. After the scope ends I wait for earlier answers on ByteData. Then I assert that the viewer is no longer busy and that the dialog service got no requests.

Making the read asynchronous breaks the other tests. They open the viewer and immediately read `box.image().width()` or the placeholder text, which would now race the answer. The shared open helper should therefore wait, after the window is active, until the picture busy state clears. Every existing test then sees the settled picture as before.